The block-averaging row loop here, like other row loops in the imaging code, gets its AVX2 version through compiler-generated clones picked at load time. That mechanism probably doesn't work with every toolchain and platform we build for. I want each loop to pick its AVX2 or plain form with one runtime processor check shared across the code, giving the same results either way.

Today `add_blocks<C, SX>` carries `target_clones("avx2", "default")`, and so do the grey, separate, reverse-copy and resize row loops elsewhere. The compiler emits two bodies and a resolver picks one when the library loads. That ties us to loader and compiler support for multiversioned functions, which is probably why it is a portability problem. Each file also spells the attribute its own way (`ZEVA_PRIM_CLONES`, `ZEVA_RESIZE_CLONES`, or inline).

I am moving every site to the same shape. The loop becomes `add_blocks_body`, marked `ZEVA_INLINE_BODY` and keeping its `__restrict` pointers so it still vectorises. `add_blocks_avx2` is a thin `ZEVA_TARGET_AVX2` wrapper, and `add_blocks` keeps its old name and signature and branches on `primitives::have_avx2()`, so callers stay untouched. The body must inline into the AVX2 wrapper; if it does not, both paths get baseline code and the AVX2 path gains nothing. That is why the inline marker matters.

The check runs on every call, so it should be cheap, which is probably why it sits in `cpu_features.h`. The file needs that include. A test should confirm that both paths give identical sums for each C/SX instantiation, including n of zero and small n.